The tool can only pull images out of texture files. Once someone has edited those images, there is no way to put them back into the files. Users want a command-line option, `--import folder`, that takes the edited images under that folder and writes them back into copies of the inputs, placed under the output folder. The option should not change inputs in place, so it needs `-o`. A mistyped import folder or a missing value should be rejected with a clear error, so the run does not quietly do nothing.

Right now the argument scanner recognises keys such as `--root`, `-o` and `-t`. Each key that takes a value sets an `Expected` state, and the next argument fills it. Any of these keys left trailing at the end of the arguments fails with "Expected … but found no more arguments". I want `--import` to follow the same pattern. It gets its own `Expected::Import`, named "import folder" in errors, stored in `options.importFolder`, and if it is given more than once the last one wins, just as with `--root`.

Once the scan is done there are two checks. Files are never rewritten in place, so `--import` without `-o` fails with "--import needs an output folder (-o)". The import folder must also exist. I reuse `rootFolderAt`, the check `--root` already relies on, so a misspelt path fails with "--import '<path>' is not a folder" and does not quietly match no edited images. I also add Import to the trailing-key failure list, because a trailing `--import` silently dropped would give a plain extract run, which is not what the user asked for. The order of the checks matters. The inputs and formats errors still come first, then the import checks, then the root checks.

The usage text changes both in the program and in the test's copy. The synopsis gains `[--import folder]` and there is a new description line. The tests should pin down the missing `-o` case, the trailing key, and a folder that does not exist. The actual re-import work still needs a look elsewhere.